Building a report is slower than it should be on large lists. Every object is measured unscaled while the report is built, and wrapped text is laid out again for each record. The small steps in these paths cost time on every object. The built output, the measured geometry and the laid-out lines must stay exactly as they are now. Only the time spent should drop.

frScaleGeometry always multiplies left, top, width and height by scaleX or scaleY, rounds them through frRound or frPixel, and then clamps. During report building it is called with a scale of 1 and offsets of 0 for every object, for example by the layout-parameter code whenever its cache misses. With a scale of 1, an int times 1.0 is exact and rounds to itself. So I can add a branch for scaleX == 1 && scaleY == 1 that clamps the integers directly with frClampPixel and adds the offsets as long long, as the scaled path already does. I keep the test as an exact compare rather than a tolerance, so any real scaling still goes through the double path. The frame-width part runs the same way after both branches. One thing still needs a look: frPixel on a whole number must agree with frClampPixel for negative and out-of-range values. If it does not, the fast path shifts results.

In frLayoutText, each wrapped line moves element by element into res.lines. For the first source line the result is still empty, so I can move the whole vector frWrapLine returned instead of pushing each entry. Later lines append as before, so the order is unchanged. Tests should pin down two things. First, geometry at scale 1 must match the general path, including negative sizes, offsets and values near frMaxPixel. Second, layout of multi-line wrapped text must keep the same lines, order and wordCut flag.